A band with no rows is refused ("Band refused, Error -2") whenever its claimed width is zero, too large or doesn't fit the current page, even though nothing is read from it. Such empty bands, including ones closing a page, should be accepted, and the page's waiting rows should still be written.

Today `IsUsableBand` applies every check to every band: width above zero and within `maxWidth`, stride times rows within `kMaxBandBytes`, the height limit and `FitsCurrentPage(width)`. Only the null-pointer check is already waived for `rows == 0`. So an empty band that carries a bogus or zero width is refused, though it reads no byte. I plan to make `rows == 0` accept the band outright and keep every existing check for bands that do have rows. Relaxing each check one by one would be messier. Skipping them all is harmless, because an empty band neither adds height nor touches the buffer.

There is a knock-on effect. Once such a band is accepted, `WriteStrips` would flush the staged rows at page end using `rowBytes`, which comes from the band's claimed width. The staged rows have the page's width, so when the closing band has zero height, the flush has to use `FlushStagedRows`, which reads `TIFFTAG_IMAGEWIDTH` instead. Tests should cover three cases. First, a zero-row band of width 0 or above `maxWidth` is accepted with no log. Second, such a band closing a page writes the staged rows at the page's width. Third, bands with rows and a bad width are still refused.